Screenshot mode only understands "--screenshot out.png"-style arguments; the "--screenshot=out.png" form is silently ignored, as are --route, --dialog and --settle-ms written that way. These should accept both forms, like the app's other command-line options, so scripts behave predictably.

ScreenshotRequest::fromArgs runs its own loop from index 1 while i + 1 < args.size(). It matches each flag exactly and takes the next argument as its value, so the "--name=value" spelling never matches. The main startup code has its own option() helper that handles both forms, and AppSettings has the same parser hidden in an anonymous namespace. I'll move that parser onto AppSettings as a public static optionValue and have both fromArgs and option() call it, leaving one parser instead of three.

Two details matter. The old loop kept overwriting, so the last repeated flag won. The shared parser returns the first match, so that behaviour changes. settleMs should still be set only when the flag is present, so its default holds. A trailing flag with no value is skipped in both. Tests should cover the space and "=" forms for each flag, a missing trailing value, and the settleMs default staying in place.